Several test files each declare their own copies of the same NIP constants for the seeded organisation staff (kepala, kabid, analis, pelaksana, plt, guru, pengelola). The copies can drift apart and go by different names across files. The tests should share one definition so every suite refers to the same people the same way.

Right now this activity-rules test declares seven NIP strings at file scope, from kKepala through kPengelola. The progress, activities, session and registration tests declare overlapping sets. The session test uses different names for the same numbers. kAdminSystem equals kKepala's 198001012005011001, kBasic equals kPelaksana's 199104042016011004, and kLowercaseLevel equals kPengelola's 199207072018011007. The registration test calls the pelaksana NIP kRegistered and defines kCandidate separately. That means the same seed data is encoded in several places under several names.

I'll move these into a shared orgfixture.h that each test includes, and drop the local copies here. kSchema, kAll and kAllTypes stay local because they are specific to this file. Other files must switch to the shared names, for example kBasic becomes kPelaksana and kAdminSystem becomes kKepala. kCandidate probably belongs in the header too, since the registration test still uses it. Constants that apply to only one suite, like kNoProfile, should stay local. The test expectations themselves don't change, so the existing assertions against the same NIPs remain the check.